The editor application object keeps all library browsing state directly on itself: results, selection, search text, filter, sort settings, duplicate flags and project names. Chain-editing state sits on it too: the chain, its dirty flag and the rendered audio. These unrelated concerns are mixed together in one flat object, which makes it hard to see what belongs to which panel. Library state and edit state should each be grouped, and the tests should address them through those groups.

Right now the game-project tests reach straight into the app for library state. ImportAndSelect scans app.results for the row whose path matches the imported file and writes its index into app.selected. One test checks app.projectNames for an assigned project. Another overwrites the selected row's path in app.results to force an import failure. Once the library fields live under a grouped member, every one of these accesses has to go through app.library instead. The same holds for the search, sort, filter and dupFlags fields in the search-list tests and for SelectedRows in the library panel tests. The chain, chainDirty and rendered fields move under app.edit. Calls like RunSearch, SortResults, SelectAsset, ImportPath and the assign functions probably stay on the app, since the other tests still call them there. undoStack and status also appear to stay top-level.

This file only needs mechanical renames. The logic stays the same: the path-matching loop, the ASSERT_GE that the selection is non-negative, and the "import failed: " prefix check on status. These tests should keep pinning the same behaviour: assigning twice leaves one row and one copied file. A failed copy or import keeps the previous assignment. Selection is found by path after import. I need to grep for any remaining direct uses of the old flat names so the build doesn't break elsewhere.